The main-window test file keeps its own fixture for driving the window against a simulated radio at 4E with a fake clock. That fixture includes the sweep timing constants, the step-frequency and set-frame helpers, and the CHECKED early-return macro, and all of it sits in an anonymous namespace where no other test can reach it. Other UI tests that need a window wired to a radio would have to copy it, and the copies would drift apart. The fixture should be available to any UI test, and this file's tests should behave exactly as they do now.

Right now the file's anonymous namespace holds several things. There is kArmClock at 36000 (10:00:00) and kFirstStep at 36098.5, which is the first step for chirp time 78 armed at that time. There are kParkHz, kStepHz and kWaitMs. StepHz gives the frequency for a step index, and SetFrame spells out the FE FE 4E 4D 05 frame digit pair by digit pair. Then there is the FormWithRadio struct, which starts the RadioSimProcess, writes a settings file with radio address 78, opens Form1 on an injected clock, arms the sweep, steps the clock and reads the frames back from the simulator log. Last comes the CHECKED macro, which returns out of a test once a helper has failed. Only Kilohertz and SweepFrames are specific to this file's assertions. Everything else is general scaffolding.

The problem is where this code lives, not what it does. Since it is all file-local, any other test that wants a real Form1 talking to the simulated radio has to copy it. The same pressure shows up elsewhere in the suite. The headless test carries its own process preparation and frame parsing, and the rigctl tuner test carries a FakeRigctld class. Both are moving into support or testkit headers. I'm giving the UI fixture the same treatment, as a header next to the existing support/ui/toplevel.h, which I'll include here.

I considered keeping the fixture here and exposing only a few pieces, or turning it into a base test class. Both are more disruptive than moving the struct, constants, helpers and macro as they are. Moving them whole keeps every call site in this file unchanged: StartRadio, OpenWindow, Arm, ClockToStep, Step, Frames and Stored keep their names and signatures. Kilohertz and SweepFrames stay in the anonymous namespace here, because they only feed this file's expectations. SweepFrames presumably keeps calling SetFrame and StepHz, which it will now get from the header.

A header brings some care points. It can be included from more than one translation unit, so the free functions StepHz and SetFrame must not produce duplicate definitions. They need to be inline or kept in a namespace that is local to each unit. The constexpr constants are fine either way. The header has to pull in what the fixture uses on its own: QTemporaryDir, QTest, RadioSimProcess, the settings-file helpers WriteSettingsFile and StoredSetting, and Form1. It should not lean on include order in whichever test uses it. The CHECKED macro becomes visible to every includer, so its name must not collide with anything in another test. The lambda connected to RadioLink::DisplayText and the processEvents call after show() move over unchanged.

This file still uses kArmClock directly, in the test that points Form1 at a settings path under a blocked directory. That constant now comes from the header, so the include has to stay. While I'm touching that test, I'll rewrap its long Form1 construction line to fit the line length. The new scheduler test for a refused park uses a StepHz of its own, probably in its own simulated-time fixture. I should check it doesn't end up with two conflicting definitions if it ever includes this header.

Behaviour should not change, so the existing tests are the check. Every test in this file should pass against the relocated fixture with the same frames, labels, stored settings and timings. A second UI test that includes the header alongside this one, or at least building it in a separate translation unit, would confirm it links cleanly with no duplicate symbols.